The geometry code still talks to the converter by writing the command into the shared CommandText field and calling the host's SendCommand. Every other part of the program now gets its own answer back from each exchange. The geometry should send through the same converter line. Then it no longer depends on shared command state, and the bench and test hosts can record what is actually sent.

Today geometry::Context::send puts the line into state.CommandText and calls exchange. That pauses the operations and calls host.SendCommand(delay, awaitReplies). The bench's BenchHost forwards this to link_.SendCommand(delay, awaitReplies, 0), which reads the command back out of CommandText. DeviceLink is losing its SendCommand and exchange shorthands in favour of line(), which returns a ConverterLine. So the geometry needs a way to send a command that does not go through that text field. I'll have Geometry take a ConverterLine alongside the GeometryHost. Then Context::send can pass the command straight to line.exchange with check 0, since no geometry setting judges or reads the reply. I could have added exchange to GeometryHost instead. Keeping the line separate lets the video test rig give the geometry a recording line while its window stays a plain host.

In this bench program the host can simply be both. BenchHost derives from ConverterLine too and forwards exchange to link_.line(). The Geometry is then built with host passed twice. The recording test host changes the same way, and in the test rigs the recorded command should now come from the argument rather than CommandText. A test should check that the geometry's commands and delays reach the line with check 0, and that the window is busy at each send.